The test sources under this namespace have drifted from the project's formatting style. Includes are out of order: the header a file tests sits in the middle of the list, and some includes trail at the end out of alphabetical order. Some lines run past the column limit. Parameterized test instantiations are wrapped by hand in several different shapes, trailing comments are aligned inconsistently, and there are stray double blank lines. I want these files to look exactly as the formatter would leave them, so that later reviews show only real changes and a format check passes cleanly. Test behaviour must not change.

In the start-up test file, startup.h is included in the middle of the project includes, after search_fixture.h. named_rows.h comes last, after temp_tree.h, and program_entry.h comes before program_controls.h. The FolderOfProgramTest instantiation is hand-wrapped with its arguments on an indented line of their own. One SendMessageA call in ClosingDuringASearchExitsWithZero, which sets the folder box to the temp root, runs well past the width of the lines around it. There are also two blank lines before the first ProgramProcessTest. None of this is wrong for the compiler, but it is not what the formatter produces. Every later edit to these lines would bring unrelated reflow into the review.

The cleanest fix is to accept the formatter's output as it is, rather than hand-tune a layout I happen to prefer. Hand-tuning would just drift again, and a format check would keep flagging it. So the header under test goes first in its own group, which is the usual main-include convention. The project includes become alphabetical: named_rows, program_controls, program_entry, program_folder, search_fixture, temp_tree. Long calls and the instantiation wrap where the formatter wraps them.

There is one edge case I must not break. The SecondByteLooksLikeABackslash path is written as two adjacent string literals, "C:\\a\\\x95\x5C" followed by "b.exe". The split is deliberate: if it were one literal, the hex escape would swallow the b, because b is a hex digit, and the byte sequence under test would change. The formatter puts the two literals on separate lines. That is fine, since they still concatenate, but I have to keep them as two literals and not merge them while tidying.

Moving startup.h ahead of windows.h and gtest also shows whether that header stands on its own. If it quietly depends on windows.h already being included, it will now fail to compile, and the fix belongs in the header rather than in a return to the old order. I still need to check that. The Chinese control identifiers and path strings are untouched by reflow.

The same pass applies to the other test files and helpers. The window fixture header needs its one-line Type body split and its trailing comments realigned. The result-menu and pattern-box tests need named_rows.h moved into alphabetical place and their instantiations rewrapped. In the snapshot and fixture source, the pixel index expression and the SelectedRow call need wrapping. Each change is layout only, so I can review them side by side for any token that changed.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the suite builds and every test passes as before. The parameterized names come from the name lambdas, which are unchanged, so the instantiated names such as Paths/FolderOfProgramTest.CutsBeforeTheLastBackslash/SecondByteLooksLikeABackslash should stay the same. A format check over the touched files should then report nothing.